Several edits change the model but leave it marked unmodified: disconnecting or connecting bones, moving triangles in the table, building a convex hull, deleting shapes, fixing a bone on validation, and undo/redo. Leaving the editor then drops work without asking. Every real change should mark the model modified. Edits that change nothing should not.

Today the bone panel test expects `m_Services.Modified` to stay false after a bone is disconnected from its parent, even though the parent index and positions change. `ConnectBones`, which the connect tool calls, probably has the same gap. The same holds for `MoveTableTriangle`, convex hull creation, shape deletion and `RestoreModelCopy`. A save prompt keyed on `Modified` never fires for these. I can't hang the flag on history recording, because shape deletion records no history step and must still count as modified. So each edit site sets the flag itself, and `RestoreModelCopy` sets it too, since undo can't tell whether it has returned to the saved state.

No-op edits must not raise the flag. Re-entering the bound multiplier already shown, clicking the detail range the part already has, and answering no to the bone-validation prompt all leave the model as it was. The multiplier and detail setters compare against the current value first.

The bone test should pin down both directions. Disconnecting must end with `Modified` true. Then, after clearing the flag, `ConnectBones(1, 0)` must set parent index 0 and mark the model modified. While I'm in the history code, `ClearHistory` should reset the undo caption to plain "Undo" instead of keeping the old step text.